JSON errors should say where in the document they happened, as a path of member keys and array indices. Today nothing builds such a path, so a failure deep inside nested data is hard to find. Keys holding dots, brackets or quotes, and empty keys, must still read unambiguously.

The internal JSON text helpers here format doubles and turn an offset into a line and column. Nothing turns a position in the value tree into text. The header notes describe JsonError::Path as a dotted chain of keys with bracketed indices, so the decoders probably need one small shared routine for each kind of step, not hand-built strings. A plain key goes after a dot, with no dot when the path is empty. An empty key, or one holding `.`, `[`, `]` or `"`, can't take that plain form without becoming ambiguous. It goes in `["…"]` instead, with `\` and `"` escaped by a backslash. An index becomes `[n]` through std::to_string, which is why I include <string>.

The callers that build paths still need a look. Tests should pin down a first plain key with no leading dot, a nested `a.b`, an empty key as `[""]`, `a.b` as a key giving `["a.b"]`, escaped quote and backslash, and index steps like `[3]` after a key.